The view controller source does not match what the project's formatter produces. A few one-line member functions sit on a single line. The completion lambda passed to animate in presentViewController is indented one level too deep. The two animate calls in dismissViewController are laid out by hand. I want the file reformatted to the formatter's style, with no change in behaviour, so that nearby edits, such as the new call tests and screenshot updates, don't pick up unrelated whitespace noise.

Right now parentViewController and addChildViewController are written as one-line bodies. In presentViewController, the completion lambda, which captures a QPointer to the screen and calls endAppearance before the completion, is indented deeper than the animation lambda beside it. In dismissViewController, both the CrossDissolve branch and the slide-down branch call animate(0.3, …, finish) on a single long line. None of this is wrong at runtime, but it is not what the formatter emits. So anyone who runs it over the file while working on the call screens gets a pile of spurious churn.

I'm applying the formatter's own output rather than tidying by taste. That keeps future runs idempotent. It does mean taking its slightly odd choices as they come. One example is the CrossDissolve call, which breaks after the opening parenthesis and still keeps 0.3, the lambda and finish together on the next line. Another is the slide-down branch, which splits its lambda body onto its own lines. I leave those alone rather than hand-adjusting, because a hand edit would be undone on the next pass.

Tokens, captures, durations, frames and control flow all stay exactly as they are. The QPointer guard around endAppearance and the v->setFrame(Rect{0, size.height, size.width, size.height}) target are untouched. No test needs to pin anything new down. Building and running the existing presentation and dismissal paths, which the screenshot shots and the new loopback call test probably exercise, should show identical behaviour.